The gwtest run command cannot apply a line's test profile. Today a test passes whenever the gateway accepts it, even if the line wants tighter limits on what the unit sends. Runs also do not record who operated the station. I want a profile chosen per run, also settable through GWTEST_PROFILE, and an operator id, both kept with each run's records.

Right now `run` parses the base options and, on error, prints "gwtest: " plus the message and returns kExitUsage. Nothing loads a profile, and there is no operator field. The engine is getting a profile in its options: it will judge passed tests against the profile's limits and stamp profile path, hash and operator onto batch-started and run-started events. The CLI just has to fill those options in. I'm adding `profile` and `operatorId` to RunArgs and wiring `--profile` (with the GWTEST_PROFILE env name, help from kProfileHelp) and `--operator-id` in addRunCommand. In `run`, right after the option check, I call loadProfileOption with the path and collect its messages. If the load fails, I print each line with the same "gwtest: " prefix and return kExitUsage. A bad profile is a usage error, and all of its problems are reported at once, not just the first.

Edge cases: an empty path should probably mean no profile, which is for loadProfileOption to decide, so I'll check it leaves options.profile unset. An empty operator id just passes through. Tests should pin three things. An unreadable or invalid profile exits with kExitUsage and prints every error. The env var is used when the flag is missing. The operator id appears on run-started events.